When the program starts with a file named on the command line or by the start-up option, it builds the whole window before it begins reading that file, so a large document opens late. The file should be read while the window is still being made. What opens must still be the file exactly as it is on disk when its turn comes.

Today FormCreate works out m_pendingStartupFile from the command line or ApplyStartupOption. Later, tmrDelayTimer calls OpenByName, and OpenTreeFile then loads and checks the file with MasterFile::load and TreeFileProblem. I want that choice made in the constructor, before CreateLayout, so the read and check can run on a second thread. To do that I move the choice into a ChooseStartupFile helper. I keep a ReadAhead member on the window, and OpenByName passes a pointer to it down to OpenTreeFile. The pointer defaults to null, so the recent-file and dialog paths stay as they are.

OpenTreeFile tries take() first and falls back to a normal load when that fails. For this to be right, take() must turn the early result down if the path differs, or if the file was rewritten, replaced, grown or removed in the meantime. A refusal must not stick once the file has been mended. The test should cover each of those cases and check that the tree and the master bytes match what is on disk at the time of opening.